Importing and reporting are too brittle when the input is large or comes from other users. A run whose sums pass 2^63, or whose weighted size is huge, is rejected whole, losing every other user's exact numbers. A single row over 16 MiB rejects its whole table. A result file is looked up by name more than once. Folder names go to the terminal raw. Pages and databases written as root in shared or other users' directories should not follow links planted there, and should not be readable by others. Runs should be kept, overflow marked, and names escaped.

Today the importer turns any value at or above 9.2e18 into a whole-file error. The test expects ":3: the run's sums pass 2^63 with this record" and ":1: the weighted size is too large to store". So one user's sparse files, which can report absurd sizes, cost the whole run. I want sums computed in a wider integer, capped so that adding many stays finite. Each record passing 2^63 is then stored at 2^63-1 with a new capped flag. The run is kept and one summary line is reported: "1 records pass 2^63 and are stored at 2^63-1, marked as capped; the rest is exact". Rejecting only the offending record would also be possible, but it would silently drop a user from the totals. A capped, marked value tells the reader more.

That needs a capped column on records, so the schema moves to version 3 and gains a migration from version 2. The migration test already rolls the database back to version 1 by hand. It now has to drop capped as well, and the check on version + scanned_at - scanned_day goes from 2 to 3. In the hostile-files test, the BAD file gets an extra ordinary record for account b. The test should show that b keeps its 10 bytes exactly, that two capped rows exist (one per overflowing file), and that MAX(bytes) among them is the int64 maximum. The import line becomes 4 runs, 5 records and 3 rejected. The old exact totals in the JSON and text summaries no longer hold, so I drop those assertions and keep the checks for inf, nan and -2.

The reader currently opens the file by name for each pass, after a separate symlink check. The name can be swapped between the check and the read, or between two reads. I'll open once, refusing links at the open, keep the handle, and seek to the start for later passes. The status lookup afterwards only chooses the wording, which becomes "a symbolic link: result files are read through none". The test renames another table over the path after the first read and expects the second read to still give a.iso.

An overlong line currently aborts with "the line is longer than 16 MiB: not a result file". For side tables I'd rather pass over just that line until the next newline and count it. A deep frozen path of 17 MiB sits between two normal rows, and both of those must still land in inactive_rows. The message names the file through its folder, and that folder name contains an escape sequence and a BEL. It must appear as "\x1B]0;owned\x07".

So the text-cleaning code needs a terminal escaper. It should pass valid UTF-8 such as ü, €, and emoji through unchanged, and double the backslash. Raw control and invalid bytes (ESC, LF, CR, DEL, stray 0x85, 0x9B) become \xNN in uppercase hex. Encoded C1 controls, the line and paragraph separators, and bidi controls (U+202A–U+202E, U+2066–U+2069) become \u{XXXX}.

Output written as root gets a test that only runs as root. User nobody plants a link at report.html.tmp in a sticky shared directory and in a directory it owns. The victim file must stay unchanged in both cases. Writing into the directory owned by the other user is refused with "will not write … : the directory". The page and the database end up owner read/write and group read only. Links at the database's name or at its journal's make import exit with 2. The page and database writers still need a look to get there.